When a process is taken over from an edited document, the type numbers by which the registry knows the calibrator unit and its generation channel are not carried into the stored process. The registry export can then name a stale or missing type number for the calibrator, so the edited values should be kept.

Today TakeOverEditable copies pressure, sample count, uncertainty and the channels from the document, but it leaves General.DeviceRegistry and GenChannel.Registry untouched. The calibrator's registry entry is built from these two: the generation channel's type number, or else the unit's. So an edit to either one is lost. TReferenceRegistry is also losing its RegisterNumber, because a standard's register number now lives only on its certificate. Known() therefore needs that number passed in, and the save lambda in StoreRegistryParts can no longer call it without arguments.

I copy both registries in TakeOverEditable. In the save lambda I write a reference registry only when id is positive and the trimmed TypeNumber is non-empty. That is the only field the struct still has. It also means a document that leaves the type number out does not erase the stored one, and a whitespace-only value counts as left out. A test should pin two things. First, an edited unit or channel type number is stored after takeover. Second, an empty type number in the document leaves the previously stored number in place.